When another process holds the profile, changing a memo's alarm fails without a word. Setting a quick alarm, clearing one, deleting a memo that has an alarm, and renaming a memo all go ahead, but the alarm store is never written. The user thinks the alarm is set or gone when it is not. Any alarm change that is not stored should be reported to the user, and the menus should show what is really stored. Once the profile is free again, alarm changes should work as usual.

Right now CQuilloView::StoreAlarm calls m_alarmStore.Update and ignores what it returns. It then checks the SelfLaunchTold flag and may start kSelfLaunchCheckTimer. OnAlarmNone also discards the result when it removes the memo's alarm. On the app side, DeleteMemo and RenameMemo do the same. Update already reports whether the write succeeded, and every caller throws that away. That is why a locked profile looks like success.

I will pass that boolean to TellIfAlarmNotStored, which probably comes from alarm/AlarmFiring.h. Putting the report in one shared helper keeps the wording the same at every call site, and it matches how the settings writers are now sent through CQuilloApp::TellIfSettingNotWritten. In StoreAlarm I will also return early when the store fails. Starting the self-launch timer for an alarm that was never saved would lead to an odd "alarms won't ring while closed" notice about nothing. The write of SelfLaunchTold in TellOfSelfLaunchOnce I will leave unchecked on purpose and make that explicit with a cast to void. If that write fails, the worst outcome is that the notice is shown once more, which is not worth a second error box. The menu check states come from what is stored, so a failed write should leave the old state showing without any extra code.

The test holds the profile through HeldProfile after setting a five-minute alarm. It then sends the one-day command and the ID_ALARM_NONE command. Each must produce "アラームを設定できませんでした。", leave kFiveMinutes checked and leave kOneDay unchecked. After the hold is released, one day must be stored as 2009/01/14 10:00. Existing tests that seed alarms should assert that Update succeeded.